The output picker stays open when the music pane goes away, for example when the notch collapses or another pane is shown. When the pane comes back, the stale popover is still showing. Hiding the pane should close the picker.

Right now OutputPickerModel::follow() connects only to the audio system's sinksChanged and changed signals and to AirPlayDiscovery::namesChanged, all of which trigger relist. Nothing tells the picker when the pane itself is hidden. MusicPane keeps an m_active flag that activate() and deactivate() set, but it is readable only through isActive(), not as a property, and no signal fires when it changes. So the picker's showing state survives the pane being hidden.

I'll expose the flag as an active property with an activeChanged signal. activate() and deactivate() will emit it only when the value actually flips, so repeated calls don't cause extra emissions. In follow() I'll connect to that signal and call setShowing(false) when the pane is no longer active. I'll check m_pane for null inside the lambda, in case the pane pointer has been cleared. Activation only clears the hide condition and must not open the picker. The test should activate the pane, toggle the picker open, deactivate the pane and confirm that showing() is false.